On the OBD page, the run and stop buttons of the OBD link appear from the status message even when no ECU is connected: offline, during trace playback, or after the line is lost. The page also shows a unit's PID values with nothing live behind them. Without a connected ECU the buttons should stay hidden. With no live source at all, the values should show as absent. During trace playback the ECU count should still follow the trace.

Today the OBD page decides whether CmdRunObd and CmdStopObd are visible from field 2 of MsgStato alone. When the ECU is gone, that field still holds its last value, so the buttons can show with no link to act on. The value labels have the same fault: they draw whatever is in memory. The project is gaining a notion of where the live values come from, FonteValoriLive, with ValoriLiveValidi and EcuInLinea as helpers. I want the page to use it. Button visibility should need EcuInLinea, because a trace gives values but no link to start or stop. Labels such as LblPidVal06 should show TestoObdAssente whenever ValoriLiveValidi is false, while the trace still drives LblNumEcuObd.

In the OBD test I load UnitaConTuttiIPid and then loop over Nessuna and Traccia. For each, I try MsgStato field 2 at 0x00 and 0x04 and check that both buttons stay hidden. Then I check that "NUM ECU: 1" appears only for the trace, and that the absent text appears only for Nessuna.